When a client build folder is scanned, Windows Explorer's Thumbs.db files get listed as client files. The patcher deletes them after every extraction, so they are repaired again on every run. Scanning should skip them in any letter case, so they are never published.

Right now ScanInto walks the build folder recursively and turns every non-directory entry into a ClientFile with its narrowed name and folded key. It has no exclusions, so a Thumbs.db that Explorer drops into any folder, for example DATA, becomes part of the published build. The patcher removes these caches after extraction, so the client keeps finding one missing and fetching it again. The cleanest fix is to skip the file at the scan itself, next to where each entry becomes a ClientFile. Then everything built on the listing, including publishing and serving, never sees it, and I don't have to filter in several places. Names on the client's file system match regardless of case, so I compare the name ordinally and ignore case with CompareStringOrdinal. That covers THUMBS.DB and thumbs.db, and a file that merely contains the word is left alone.

The skip applies only to files. A directory with that name would still be recursed into, which is fine. I also update the ScanBuildFolder comment to mention the exclusion. For the test, I add a DATA\Thumbs.db to the newest build in the published-history fixture and assert that nothing is served at that path, while the other files still publish normally.